The folder tree misbehaves when the selected folder changes from outside the tree, such as the path box, the start folder or the up button, or while the tree is hidden. The folder ends up scrolled out of view, or sideways so that the names above it are cut to a letter or two. When the tree is shown or moved from elsewhere, the selected folder should be visible with row beginnings at the left edge. The tree should also report focus on its items like the other item views.

Today FollowTree sets the current index and then calls scrollTo whenever the index is valid. For a deep folder, scrollTo also scrolls horizontally to fit the item, which cuts off the names of the ancestors. If the selection happens while the view is hidden, the scroll is computed in a view of no size and is lost. So I distinguish two cases by hasFocus(). When the user moves inside the tree, scrollTo stays as it is. When the move comes from outside, a new ShowSelected scrolls to the current index and then resets the horizontal scrollbar to 0. I also override showEvent to call ShowSelected through a zero-delay QTimer, because layout is not finished at show time and scrolling immediately would again use stale geometry.

For the focus part, the base class becomes ui::FocusedItemView<QTreeView>, the same wrapper the list's views now use. The constructor's base initializer has to change to match, and showEvent must chain to that base. I need a separate ShowSelected rather than just clearing the scrollbar in FollowTree, because the deferred show path needs the same behaviour. Tests should check four things: an outside move to a deep folder leaves the horizontal scroll at 0 with the item visible; a move while hidden is visible after the view is shown; keyboard moves inside the focused tree still scroll normally; and an invalid current index does nothing.